The aircraft registration completion for the card's value boxes depends on the whole main window. It takes a MainWindow reference and reaches through it for the main database, the journal writer and the six value boxes. Because of this it cannot be built or tested without a full main window, and the journal view stays coupled to the mainwindow layer. The completion should get only what it actually uses, be owned by whatever parent it is given, and keep its current behaviour.

Right now AircraftCompletion keeps a MainWindow& and calls into it in five places. It uses window.mainDatabase() to build its Journal, journalWriter().flush() before reloading registrations, and controls().valueBoxes to find the registration, make, serial and hint boxes. It also passes the window to QObject as its parent. None of that needs MainWindow itself: it needs a store::Database, a journal::JournalWriter and six QLineEdit pointers. The rest of the journal view is being moved onto a JournalPlace, and installJournalFeatures is changing to take a menu bar, a place and the value boxes. So the completion's constructor should take those parts directly.

I could pass the JournalPlace itself. But the completion has no use for dialogs or print output, and the value boxes aren't part of the place anyway. Plain arguments keep what it depends on explicit. The constructor will take the database, the writer, a const std::array<QLineEdit*, 6>& and a QObject* parent. The array is copied into m_valueBoxes, so it won't dangle. The writer is held by reference, so it must outlive the completion. It probably does, since both belong to the window that is the parent. The order of members in the header matters for initialisation: m_valueBoxes comes before m_journal, m_writer and m_registration, and m_registration reads from the constructor argument directly. choose() and clearHints() will read m_valueBoxes in place of the window's controls. The header also loses its MainWindow forward declaration, the source loses its MainWindow include, and the header gains forward declarations for JournalWriter and Database.

A test should build the completion from a database, a writer and six bare line edits, with no main window. It should then check three things. Choosing a known registration fills an empty make or serial box but leaves boxes that already have text alone. reloadRegistrations flushes the writer first. A read-only database gives an empty list.